The devices model reports an item as editable only when the index is valid. The root and any row past the end of the list come back as not editable. We want every index the model is asked about to read as editable, the root and unlisted rows included. Whether a rename goes through should be decided in one place: the write itself, which already refuses anything that is not a listed robot. This keeps the flags simple and uniform, and gives one clear answer to "can this be renamed?".

Today RovixDevicesModel::flags takes QAbstractListModel::flags(index) and adds Qt::ItemIsEditable only when the index is valid. For the root, and for an index() call past the last row (which comes back invalid), it returns whatever the base class gives an invalid index. For a valid row that is selectable, enabled and never-has-children. So editability is decided twice: once in flags and again in setData, which has to refuse non-robots anyway. I want flags to OR in Qt::ItemIsEditable unconditionally. setData then stays the only gate, and its refusal of the root with NameRole is what callers must rely on.

QAbstractItemModelTester is attached in the fixtures and set to fatal failure. It may now object to an invalid index that claims a flag. So the tests that run it probably should attach it to a test-side wrapper, test::CheckedDevicesModel, rather than the bare model. That means the devices-model fixture, the connection-end test and the robot-list benchmark switch to that wrapper. I still need to look at what the wrapper does, so that it keeps the tester's checks meaningful without masking real mistakes.

The new test should build a plain RovixDevicesModel next to one reported robot and pin the exact flags. Row 0 gets selectable, enabled, never-has-children and editable. The root gets editable alone. Row 1, past the end, also gets editable alone. Each case should carry a label so a failure names which one broke. The test should also check that setData on the root with NameRole returns false, so the looser flags never turn into an accepted write.